The AVX2 keyword filter runs only on log lines of 33 bytes or more, so most short lines fall back to the narrower scan. I want the wide filter to cover the whole log without missing anything. The log is read in 128 KB blocks, so a session, a line or even a keyword can straddle a block boundary. Every keyword has to be found wherever that boundary lands. Otherwise connections are miscounted or lose their service, times or byte counts, and nobody notices.

Today `Find` is a const per-line call. When `wide_` is set and the line has at least 33 bytes, `ScanWide` tests thirty-two positions at a time, and the last positions are taken as the thirty-two that end the line. Shorter lines go to the SSE2 or plain path. So the wide filter pays a setup cost on every line and never sees short ones. I plan to run the filter once over each block as it is read, with `ScanBlock` recording the file offsets of the filter's pairs. `Find` then takes the line's start offset and compares keywords only at recorded pairs that lie wholly inside the line (`pairHits_[h] + 1 < start + n`). I prefer this to lowering the 33-byte threshold, which would still pay the per-line overhead.

The block boundary is the risk. A pair whose first byte ends one block and whose second byte starts the next must still be recorded, and `blockEnd_` probably has to carry that. A line split across blocks is handed out only after the next block is scanned, so the hits must not be thrown away early. Hits are erased only before `keepFrom`, the first line not yet handed out. `Reset` clears the new state. The reader that reads the blocks still needs a look: it has to call `ScanBlock` when `ScansBlocks()` is true and pass each line's offset to `Find`.

The test should pin down every split position. I prepend a filler line lengthened by `shift` bytes for each shift across one session's byte length. Then I repeat a four-line session until the total passes 128 KB plus one session, so that one session holds the boundary at each of its bytes in turn. Each run must give the expected `ConnIndex`. Every record must carry the service, connect and disconnect seconds and 2048 bytes read, and no errors may be flagged.